Several song card fields cannot appear as columns in the card list today: the lyrics (Testo), the translation (stored in Storia), the Segnala flag, and the three attachment file names with their descriptions. Users who want to scan, sort or check these values across many songs have to open each card one by one. Every song card field should be available as a list column with a readable Italian header and a sensible width. The long or rarely needed ones should probably stay out of the way until a user asks for them. Singer cards need the same treatment for Sesso and the attachments.

The kUses table has one FieldInfo row per SongCard field, and a static_assert ties its size to SongCard::FieldCount. The sixth member of each row describes the field's list column: a header text and two width numbers, as in {"Durata", 180, 200} or {"Sito Web", 250, 300}. Testo, Storia, Segnala, File01–03 and Desc01–03 leave that member empty ({}), so they have no column at all. That gap is the whole problem. The rest of the row already exists for these fields (the form control names, and for Testo and Storia the print slots 8 and 9), so only the column part is missing.

I am filling in the column member for each of these rows rather than special-casing them in the list code. The table is plainly meant to be the single place that declares what a field looks like in each view, and adding a parallel list would break the one-row-per-field rule that the static_assert protects. Each new entry also sets a trailing true, which the existing column entries do not. I intend it to mark these columns as optional, probably hidden until the user turns them on. The memo fields and attachments are long or seldom useful, and showing them by default would swamp the grid. I still need to confirm how the column descriptor type and the code that builds the list read that fourth value, and that rows which leave it out keep their current behaviour.

For the headers I follow the existing style. "Testo canzone" and "Traduzione" drop the trailing colon that the form labels use. Storia gets "Traduzione" because the field actually holds the lyrics translation, as the existing comment says. The flag column is "Segnalata". The attachments become "Allegato 1–3" and "Descrizione allegato 1–3". The memos get the widest widths, 300 and 500. Segnala is narrow at 80 and 90, since it only holds "Sì" or "No". Attachments get 200 and 250, and descriptions 250 and 300. The singer card table gets the same attachment rows, plus a narrow "Sesso" column at 60 and 80, also marked with true.

A test should check that every SongCard and SingerCard field now has a non-empty column header. It should also check that the flagged columns are left out of the default layout while Durata, Sito Web and Note stay as they are. Memo text with line breaks should render in one list cell without breaking the row.